Both kyoko exports, the kyoko file and the kyoko ryouri file, currently have their own copy of the code that writes the output file. When a write fails, the message can be vague about the cause. A failed export should leave no partial file behind, and the user should see a message that names the file and says plainly why the write failed, such as a full disk or a missing permission. Both exports should report this the same way.

Today `TKyoKoFile::FileExport` and `TKyoKoRyouriFile::FileExport` each open a `QSaveFile`, write the bytes, compare the count with `bytes.size()` and commit. On any failure they set `m_lastError` to the path and `out.errorString()`. This gives all-or-nothing replacement. But the message is only as good as `errorString()`, which is probably empty or generic after a short write or a failed commit. The code is also duplicated, so any fix to the wording would have to be made twice.

I move the write into one shared call, `VTFileError::writeWhole(path, bytes, &m_lastError)`. It must still be all-or-nothing, and it must fill the error with the file name and the cause. Both exports then drop their `QSaveFile` include and pick up the new header. The behaviour around the call does not change: `writtenPath` is set only on success, and the function returns false on failure. Other writers in the project probably use the same pattern and may need a look. Tests should check three things. A write into a read-only directory must fail with a message that contains the path and a cause. An existing target must stay unchanged after a failed write. A successful write must set `writtenPath`.